Blitting within one bitmap is too limited today. PIXA_Blit does nothing when src and dst are the same bitmap with overlapping rectangles, so scrolling a bitmap by one pixel is impossible without a scratch copy. The scaled and rotated blits do nothing whenever src == dst, even when the pixels read and the pixels written are far apart. PIXA_Copy's header says nothing about src being a view into dst's own memory. I want overlapping copies within one bitmap to give the result of reading the source first. I want the other calls to allow self-blits that are truly apart. Every one of these cases should be stated in the header.

The header now promises little for same-bitmap calls. PIXA_Blit calls it a no-op when src and dst are one bitmap with overlapping rectangles. PIXA_ScaledBlit and PIXA_RotatedBlit say "src == dst: no-op" outright. PIXA_Copy is silent about aliasing. A no-op rule is easy to keep but useless for scrolling, which is the main reason anyone blits a bitmap onto itself. Comparing bitmap identity is also the wrong test. Two PIXA_View objects can point into the same memory with different origins, like a view that starts one pixel in. What matters is the memory the rectangles cover, not which object they came from.

For PIXA_Blit I want memmove-like behaviour: the result is as if the whole source rectangle was read before any pixel was written. The implementation has to pick row order and pixel order from the relative position of the two rectangles in memory. I decide overlap by address range rather than by coordinates, so views offset by a pixel or a row behave correctly. One case has no safe order: two views of the same memory with different strides whose rectangles may share pixels. There I keep drawing nothing and say so in the header instead of guessing. The ordering must not slow down the plain copy path. A benchmark that times the copy blit against memcpy between the same two bitmaps would keep that honest.

For the scaled and rotated blits, a read-first rule would need a temporary buffer. That is an allocation on the drawing path, and the PIXA_Copy comment already says allocation belongs elsewhere. So I narrow the no-op to real sharing. For ScaledBlit, the source pixels the samples read include bilinear neighbours. For RotatedBlit, I use the box of source pixels the samples may read. If either shares any pixel with the destination pixels drawn, the call draws nothing. Otherwise it proceeds. For PIXA_Copy, src being dst's own view is a trivial success that changes nothing and returns true. Any other view into dst's memory would be overwritten or reallocated mid-copy, so it returns false and leaves dst as it was.

Tests should cover scrolling one row by a pixel in each direction, also through a view that starts one pixel in. A table of offsets should check every case against an out-of-place reference: left, right, up, down, diagonal, onto itself, side by side, apart, and views offset by a pixel or a row. Run it with back-to-back and padded rows, and with copy, weighted copy, source alpha and add modes. Pixel data that varies in every channel makes a premature overwrite show in every mode. Further tests should confirm the scaled and rotated calls draw when apart and skip when sharing pixels.